The JSON output for the wired network record (ip, mask, gateway) and for the "net set" result uses zero-padded three-digit groups such as "192.168.001.201". Scripts expect canonical dotted addresses ("192.168.1.100"). The JSON fields should carry canonical addresses. The human-readable text should keep the dialog's three-digit format.

GetRecord currently fills both the JSON object and the human text from int2Ip. int2Ip formats each byte with "%.3d", lowest byte first, so a script gets "192.168.001.201". Many address parsers reject that form, and some read leading zeros as octal, so the machine-facing fields should be canonical. The human lines copy the printer dialog's three-digit groups, and I want to keep that look. So I won't change int2Ip itself, since other callers probably depend on its padded output. Instead I'll add a sibling, DottedIp, declared next to int2Ip. It uses the same byte order (lowest byte first), masks the lower three bytes, shifts the top byte down, and prints each with %u.

I'll switch only the JSON ip, mask and gateway values in GetRecord, plus the ip field in CmdNet's "net set" result. The text line stays on int2Ip, and I'll add a short comment explaining why the two differ. A test should pin down that 0x64 01 A8 C0 (stored low byte first) produces "192.168.1.100". It should also check that 0 produces "0.0.0.0", that 0xFFFFFFFF produces "255.255.255.255", and that the text output still shows the padded groups.